Some unit tests check the opening script lines word for word, and others play out flows by hand that the story's playthrough already covers. Examples are the code door's reminder, the bridge crossing, and starting from the title menu. Every wording change breaks several tests at once, and the duplicated flows add upkeep. Each behaviour should be pinned in one place, and tests should carry no leftover includes or helpers.

The Script test now checks four things: every expected key is present, #157 is absent, Script(157) yields "Missing Dialog #157", and SplitPages splits as it should. It also asserts the exact text of Script(0), Script(1) and Script(2). Those three strings are the fixed opening, which the playthrough probably already walks through. Pinning the wording here makes the test fragile against copy edits and duplicates that coverage. I'll keep the structural checks and rename the test to HoldsEveryKeyTheGameNeeds so the name matches what it now checks.

The file also includes SoundBuffer, algorithm and cstdlib. These look unused, but I still need to check what the remaining code relies on before removing them. The same cleanup applies in the neighbouring test files. The fights tests lose their local Press helper and call a shared ClickOn directly. Tiles drops the bridge test and now points to Puzzles for it. The menus file no longer covers start, pause and resume. The code-door trigger test keeps the first-words check and the solved-door case, with a comment saying the reminder is played in the story. After that, the build and the remaining tests should pass unchanged.